When the daemon starts or reloads its settings, a mistyped key or section in brisel.ini is silently ignored. The setting just never takes effect, and nothing says why. Each unknown key or section should be named, with its section and line, in the warning log at start and in the reply to `reload`.

Control replies are also too vague. A waited job should answer with its outcome. A pattern passed to `group-add` should report which groups from the servers' lists it added, or why it added none. A command that needs confirmation should say to add `yes`, not ask "Are you sure".

The daemon reads brisel.ini through many readers, each asking for the keys it knows. A key nobody asks for is simply never looked at. That is why `send_byte=0` under [server] or a whole `[sever]` section goes unnoticed. No single reader knows the line a key sits on, or whether any other reader wants it. Putting a warning inside each reader would not catch unread keys at all. So I want one separate pass over the file that compares every key against the table of known settings. It would report "unknown key X in [S] (line N)", "unknown section [S] (line N)" and "unknown key X outside a section (line N)", each prefixed with "brisel.ini: ".

That pass has traps. Comments starting with ";" or "#" are not keys. Section and key names match in any case. A key inside an unknown section should not be reported again on its own line. Some keys are read outside the table: keywords and key1 in [default], anything in [timer], [xcolor] and [questions]. Those sections and key families must count as known. At start the findings go to !warning.log. On reload they go both to the log and into the reply, after "Server parameters reloaded.". The reload has to re-scan the file rather than repeat the findings from start. Otherwise a typo that has since been fixed, like send_byte, would keep being reported.

For the control replies, the daemon probably answers waited jobs with a generic "started; see status" today, and lets confirmations go through a dialog-style "Are you sure". I want each of expire, verify and repair with `wait` to report its outcome: articles expired, corrections made and groups needing repair, or "repair of G done". For `group-add` with a pattern, I would match the pattern against the servers' group catalogue (data/grp-sum.dat) and add the matching groups that are not already carried. The reply is "added N groups matching P: …". The errors are that every matching group is already carried, or that no listed group matches.

Confirmations come from two places. `download-multi all-headers` refuses on its own with "refused: …" and "add yes to confirm". `download-from`, by contrast, goes through Question. So Question's captured reply for an unconfirmed command needs to read "not done: <question> (add yes to confirm)", and the command should exit with 1.

The daemon tests should pin the exact wording. In the first test, kIni evidently ends inside [server] after four lines, so an appended typo lands on line 5. That test checks the start warning, then rewrites the file with a bad section and a bad key and checks that the reload reply names both with the right lines and no longer mentions send_byte. The second test goes through a table of commands against a small catalogue holding alt.bin.a, alt.bin.b, alt.text and comp.x. It checks each command's exit code and reply. Every reply is also checked for the absence of "started; see status" and "Are you sure", so no path falls back to the old wording.